Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites many lines, so a formatting check reports differences, and real edits arrive mixed with unrelated whitespace churn. The wanted outcome is that the files already match the formatter's output. Long argument lists should be joined or split at the configured width, trailing comments spaced the same way everywhere, and array initialisers arranged as the tool arranges them. The code's behaviour and the tests' contents must not change.

In this file, two string tables drive pattern-agreement tests. In ParseColour, the `texts` array of RGB and hex samples is packed four per line in aligned columns. In SplitNameAndArguments, the array of name-and-arguments samples starts on the same line as the opening brace and wraps under it. Neither layout is what the formatter produces. Its output puts the colour samples two per line in aligned columns. For the split samples, it moves the list onto a fresh line after the brace and aligns the columns. The other files have the same kind of drift. There are trailing comments with two spaces before `//` where the tool wants one. Calls and conditions are wrapped earlier than the column limit requires. Long single-line calls need breaking. So the cause is probably that the code was last formatted by hand or under older settings, not under the style the project now uses.

I could hand-edit only the lines a check complains about, or try to keep the denser four-per-line table by switching formatting off around it. Either way the tree is left half in one style. Running the formatter over every affected file, and accepting its choices, is what makes the check stay clean afterwards. That includes the narrower two-column colour table, even though it is longer. I keep this work separate from any change in behaviour, so the history shows a pure reformat.

The main risk is content drift. The string literals in both arrays have to come out identical and in the same order. That includes the Cyrillic sample in the split table and the samples whose leading or trailing spaces are significant, such as `L" #abcdef"` and `L"RGB(1, 2, 3 ) "`. Reflowing must never alter whitespace inside a literal. The same holds for the embedded escape bytes in the bad-configuration test and for the dispatch expectations the other files rejoin onto single lines. I also need to confirm that the `SCOPED_TRACE` loops and the regex construction are untouched. Only the brace and element placement should move.

Nothing new needs testing, because behaviour does not change. The existing tests are the guard: ParseColour, SplitNameAndArguments and the other affected tests should still pass with the same samples. Running the formatter again over the result should produce no further changes, which is what makes this stick.